Saving a lab experiment discards whatever the measurement window holds: its recording and fit are lost, and reopening the file brings back only the lab circuit and task. The saved experiment should carry the measurement alongside the lab, and opening it should restore the measurement window, so work survives a save and reopen.

Right now LabWindow::experiment() returns only the window name, the lab's JSON and the session task. applyExperiment restores the fields, the scale defaults and so on, but knows nothing about a measurement. The experiment file format is gaining a measurement object next to the lab entry, plus a field holding the result of reading it. The lab window therefore has to fill in and consume that object. When saving, I pass measurementEntry(), which gives an empty object when there is no measurement window or no experiment taken from it, and I leave the reading slot empty. When opening, I call applyMeasurement only if the file's measurement is non-empty. This keeps files with a task only, or with nothing extra, behaving as before, and versionOf stays at 1 when both the task and the measurement are empty.

applyMeasurement probably has to go through ensureMeasurementWindow so the window exists before the recording is loaded. The file reader has already checked the measurement against the lab entry, so the lab window can treat it as valid. Tests should check that a lab experiment with a recording survives a round trip, and that a lab without a measurement window still saves an empty measurement at version 1.